When the instrument refuses or does not answer a preset parameter change made by a step, the text box keeps showing the rejected value in black, as if it had been accepted. For the layer's Map number, the name beside it still names the rejected Map. A refused value should show red, and the name should match the Map the layer actually holds.

In Change_PresetParm, if UploadValueOf fails, I restore Value to old so the record keeps what the instrument holds. The comment claims the text "stays red", but a step had already turned it black, so it never goes back to red. The Map name box beside the number also still names the Map that was stepped to. The fix is to set Txt's fore colour to kTextRed on the failure path explicitly, not rely on whatever colour the box happened to have. I also give PresetSender a public NameHeld(old) method. It only acts when index_ is kMapBox, looks the held number up in MapDir with fill::FindEntry, and writes the trimmed name quietly into page 25. If no entry is found, the name is left alone.

The same fault appears in the multi, global, map-zone, map-tone and tone handlers, and I fix each in the same way. A test should refuse a step and check three things: the box is red, the record holds the old value, and the neighbouring name matches the held Map.